A texture-list format in an animation config can carry an absurd field width, such as "f%999999999d.png". It is still accepted as a valid single-integer format, so formatting a frame name may try to produce an enormous string. Loading a config like this should not run into that. It should fail or load with no frame textures, the same way other broken descriptions are handled.

IsOneIntegerFormat goes through each conversion. It skips flags, then any run of digits, an optional '.', and another run of digits, and after that it checks for one of "diuxXo". Digit runs of any length are skipped, so a width of 999999999 passes. The format string is later probably used to build every frame's file name. I don't want to chase that in the callers. I'd rather reject such formats at the point of validation. A name with a field wider than two digits makes no sense for a file, so I'll cap both the width and the precision at two digits.

I'll add a small helper that skips up to two digits and returns false when a third follows. I'll use it for the width and again after the '.'. A bare '.' with no digits stays accepted, as it is today. In the broken-descriptions test, CreateFromConfig on "Bad/Wide.txt" should return 1 and GetFrameTextures() should end up empty. The test should pin down exactly that.